Two gaps show up in the record set. First, it has no way to open a statement built from an operator's typed condition under the stricter rules meant for such statements. Those rules allow reading only the drafts, and they should cover every statement made from the source. Second, a changed draft is written whenever the cursor moves or a refresh runs, even for an account that is not allowed to save drafts. Operator-built sources should be confined to the drafts. A write by an account without the save right should be refused before anything is stored, and the pending edit should then be dropped.

Today RecordSet takes a connection, a source, a cursor type and a lock. Every Statement it builds is opened the same way: the probe in open(), the KeyedRowSource and the MaterializedRowSource. So a record source built from the operator's --where text or the window's condition runs like any program statement. The fix is to carry a StatementOrigin into the record set. It defaults to Program so existing callers keep their behaviour. Stored in m_origin, it goes to the probe and to both row sources, so every statement made of the source has the same restriction. Whether KeyedRowSource and MaterializedRowSource already accept an origin still needs a look.

For the save right, update() is the one place a changed row gets written. Every move calls it first when an edit is pending, and so does DataControl::refresh. I could check the right at each caller. It is simpler to give RecordSet a write-check callback that update() runs before it collects columns, and only for EditMode::Edit, because adding a row is a different matter. If the callback throws, nothing is written and the edit stays pending. The caller decides what to do: DataControl catches RightRefused, cancels the update, informs the user and signals UndoUpdate. Using a callback keeps the rights module out of the data layer.

Tests should cover three things. A source opened with the Operator origin is refused when it touches something other than the drafts. The default origin behaves as before. A throwing write check leaves the stored row unchanged and editMode still Edit, while a new row (Add) is unaffected by the check.